The pipeline fuzzer hands the BMP to makeInstruction as an owned buffer, which is not how printTraceCode reads its input: it reads a JavaScript Buffer in place. Overreads in that in-place path can go unnoticed, because ASan does not see reads done by hardware gathers. The fuzzer should feed the image the way printTraceCode does, so that any read past the end of the input stops the run.

Today the shared fuzz header only offers helpers such as requirePrepared. The pipeline harness moves the image vector into params.buffer, so makeInstruction gets its own copy inside a normal heap allocation. The production path instead passes bufferInPlace and bufferInPlaceSize, pointing at memory the caller owns. Vectorised gather loads that run past the end of that memory are not caught by ASan. They would only land in readable heap, so the fuzzer stays silent. I want the last input byte to sit directly before a PROT_NONE page, so any overread faults right away. I'll add a small RAII class in the fuzz namespace. It mmaps the size rounded up to whole pages, plus one guard page, calls mprotect on that last page, and copies the input so it ends exactly at the guard. Failures go through FUZZ_REQUIRE, and the destructor munmaps the mapping. Copying and assignment are deleted so the mapping is never freed twice.

Edge cases: a zero size skips memcpy, and data() then points right at the guard page, which is still a valid end pointer. Reads before the start are not guarded, but those are not the concern here. I need sys/mman.h, unistd.h and cstring. The harness builds the copy, sets bufferInPlace and bufferInPlaceSize, and keeps the copy alive while the instruction is built and used. A test should show that a prepared image still yields a non-empty stream when read in place.